filmtool has no manual page and no shell completion, and it cannot report its version. Packagers and users have to read the `--help` output of each subcommand separately. A manual page written by hand would drift away from the real options. What's wanted is a man page and a bash completion that the build produces from the same help texts the tool already prints, so they cover every command and option users see. They should not show anything meant only for the build. The manual should also document the player environment variable and the exit statuses. Separately, `filmtool --version` should print the version.

Today RunFilmtool builds a CLI::App with build, inspect, extract, decode and transition subcommands. It requires exactly one subcommand and dispatches on whichever parsed. The help a user gets comes from CLI11 and from the footers we attach, such as the transition and caption effect listings on build. Nothing turns that structure into a manual or a completion script, and there is no version flag. Any such file would be a second copy of the option list, and it would drift the first time someone adds an option.

The structure already lives in the CLI::App, so the generator should walk that object at runtime. Parsing `--help` text or keeping a separate table would duplicate it. I'll put the rendering in a separate unit exposing WriteManPage and WriteBashCompletion, each taking the app and an ostream. This file then only has to offer an entry point. That entry point is a `help-pages` subcommand taking `--man` and `--bash-completion` paths. Either one is written only when its path is non-empty. Setting its group to the empty string hides it from the listing, and the man page writer will probably need to skip hidden subcommands too. Registering it on the same app means the app the writers see includes it, so the skipping matters.

Some text in the manual isn't in any help. The LUMAFOLIO_PLAYER fallback for build's `--player` goes there, and so does the exit status contract: 0 when the command did its work, 1 when it failed with the reason printed, 2 when build has no player program, and other values for command line errors. I'll keep that as a roff string constant passed to WriteManPage. Hyphens in it are escaped as `\-`, which is how roff writes options.

For the version I'll use a FILMTOOL_VERSION macro that the build system can define, falling back to "unknown", and pass it to set_version_flag. CLI11 reports `--version` through its parse error path, so the existing catch should still exit 0 with the text on stdout. That is worth checking.

Writing files can fail. WriteTextFile opens in binary truncating mode, closes, and throws runtime_error with strerror(errno) if the stream is bad. The existing catch of std::exception then reports it like any other command failure. Binary mode keeps line endings plain on Windows.

The build needs to run `filmtool help-pages` after linking and install the outputs, and it needs to define FILMTOOL_VERSION. That means changes in the build files. The test should generate both files into a temp dir and then run each user subcommand's `--help`. For every `--option` it lists, the test checks that the roff-escaped form appears in the man page and that the plain form followed by a space appears in the completion. It also checks that each command has its `.SS "filmtool <cmd>"` section and its case arm in the completion, and that help-pages has no section. Finally it runs `bash -n` on the script and confirms `--version` exits 0 and prints text starting with "filmtool ".